Several menu items in the app do nothing today, and they stay disabled because no command is wired to them. The affected items are New, Open, Save, Duplicate, Print, Page Setup, Next Song, Previous Song, Set Key, Convert to/from Nashville numbers and the Help menu's sample song. Users expect them to work. A new song should open in the editor, ready for its title. Next and previous should step through the playlist while it is shown, and through the song list otherwise. Setting a key should apply only to ordinary text songs, not to PDFs or playlist notes. Each item should be enabled only when it can act.

connectCommands builds a table that maps action names to lambdas. Its own comment says an action without an entry stays disabled. The file and document commands are missing from that table: actNewDocument, actOpenDocument, actSaveDocument, actDuplicate, actPrintDocument and actRunPageLayout. So are actNextSong, actPrevSong, actSetKey, actConvertToNNS, actConvertFromNNS and actSampleSong. That is why those menu items are dead. The remedy is to give the delegate a member for each command and add one table entry per action. Each entry follows the same pattern as the existing ones, `[this] { newDocument(); }`, so the table stays the single place that wires the menus.

The enabling side lives in commandInputs and the CommandState rules. Set Key makes no sense for a PDF song or a playlist note, and the delegate already tracks this in m_isNormalSong. I'll add an isNormalSong input, computed as `m_currentSong && m_isNormalSong`. The actSetKey rule will need both hasSong and isNormalSong, and actDuplicate will need only hasSong. setKey, convertToNNS and convertFromNNS should also check m_isNormalSong themselves, because a shortcut could still reach them.

Next and previous raise one subtlety. commandInputs currently decides "playlist shown" inline from showPlaylists() and isSongListVisible(). That check decides which list supplies hasNextSong and hasPrevSong. nextSong and prevSong must step through the same list that enabled them. If they repeated the condition separately, the two copies could drift apart, and an enabled item could do nothing. So I'll move the condition into stepsThroughPlaylist() and call it from both commandInputs and the stepping code. A shared stepSong helper can take a member pointer for the song list and one for the playlist.

Key and NNS edits should share a path that settles any change on disk first. After that it writes the song, reports a failed save and refreshes both the editor and the view. Printing and page setup need one printer so that page settings carry over. The header will therefore get a lazily created printer() accessor.

For tests, the CommandState table should pin the new cases. With no song, actSetKey and actDuplicate are off. With isNormalSong false, only actSetKey is off. A launched-app test should trigger actNewDocument and confirm the song has no path. It should also check that the editor's text has focus with the caret at position 7, just after "{title:", with no selection.